Saving the phrase list loses data in one case. If the first phrase begins with U+FEFF (a zero-width no-break space), reading the file back treats that character as a byte-order mark and drops it, so the phrase changes silently after a save and reload. Any phrase list should read back exactly as it was written. The folder-creation and save-file steps are also copied across several list and settings writers. The byte conversion should be testable without touching disk.

Right now TPhrasesList::Read decodes the file through TDocumentFile::decodePlainText. That honours a byte-order mark, otherwise uses UTF-8 when valid, otherwise Windows-1252, then hands the text to THistoryList::ParseLines. Write does its own work: it creates the folder with QDir::mkpath, opens a QSaveFile, writes FormatLines(phrases).toUtf8() with no mark, and commits. If the text starts with U+FEFF, the UTF-8 output starts with EF BB BF. The reader takes that as a mark and strips it, so the first phrase loses its leading character. The history list writer has the same gap with the system encoding.

I'll split the pure conversion into FromBytes and ToBytes, so the round trip can be tested in memory. Read and Write become thin wrappers around file access. ToBytes puts one extra EF BB BF in front only when the formatted text starts with U+FEFF. The reader then strips exactly that one and the real character survives. Ordinary lists stay plain UTF-8 without a mark. I'm not writing a mark unconditionally, because that would change every existing file for the sake of a rare case.

The mkdir/QSaveFile/commit sequence is repeated in the history list, the spell checker's personal list and the editor settings. I'll move it into one shared TSaveFile::write that creates the folder and returns a TResult, and pass its reason() into *error. The error wording then comes from that helper, which probably changes the folder message, so callers that show it need a look.

Tests should check that a list whose first phrase starts with U+FEFF survives ToBytes then FromBytes unchanged, and that ordinary lists produce bytes with no leading mark. They should also check that a failed Write returns false and fills the error string.